The line facts of the station link are copied as separate literals across the code. The port probe's baud rate, the connection's baud rate, the retry counts, frame bytes, command codes and read timing all repeat this way. They should come from one shared place so they cannot drift apart. In particular, the probe has to keep opening ports exactly as the station connection does.

In this file, kProbeBaud is a hard-coded 57600. The comment beside it says the probe opens the port exactly as the station connection does, so any port it accepts is one the job can use. That promise holds only while StationConnection::kBaudRate holds the same literal. Nothing ties the two values together, so changing one silently breaks the probe. The same duplication of attempts, start bytes, command codes and per-byte read timing appears across the transport, the serial layers and the jobs.

I'll make the probe's constant take its value from the shared line facts header, line::kBaud. StationConnection will do the same, so both follow one definition. I could instead make the probe reference StationConnection::kBaudRate directly. That would drag a connection class into the port enumeration code, so a small facts header fits better. The type stays std::uint16_t, so the shared value needs to fit in that. A test should pin that the probe's rate equals StationConnection::kBaudRate.